The redownload and MBTiles export dialogs each build the same layout by hand: a top panel with one button, a purpose line, and a log pane. They also each have their own modal showing and close handling. When one copy changes, the other drifts from it. The two dialogs should share one common window shell, so they look and behave the same. Closing either dialog should still stop its run.

Today RedownloadDialog is a QDialog with its own copy of the shared shape. It holds a QVBoxLayout, a panel1_ frame with an HBox layout and button1_, a panel2_ frame holding purpose_ and the LogPane memo1_, and a Platform reference. It also declares its own ShowModal and a reject override that stops the run. ExportDialog has nearly the same members, except the progress widget is a QProgressBar instead of a QLabel and it has no panel2_ frame. I mean to derive both from a shared CommandDialog. That base probably owns the platform, the button panel, the purpose line, the log pane, ShowModal and the close path. Each subclass then keeps only its model reference and its own progress widget. Here that is progress_ as a QLabel. Includes shrink to QLabel, the Platform header, the CommandDialog header and the UnitFTL header.

The base has no idea how to stop a given run. So the base's reject probably has to call into the subclass through a hook, and that still needs a look. The header comment already says closing stops the run. Tests should pin that closing during a run still stops it. They should also pin that the object names for Button1 and the log pane still hold, so existing widget lookups keep working. The TfrmFltView overrides stay as they are.